The benchmark against raw SQLite does not cover the call a user feels most: a keystroke in a customer's name field. There, each key opens its own chart handle and completes the typed start (in small letters, three letters or more) among the customers only, who make up about two names in three of a shop's chart. It also applies one 20 ms limit everywhere. I want this case measured against raw SQLite, both on an unchanged chart and right after a committed change. Each call should be held to a target that fits it: 1 ms for a keystroke, 10 ms for completing an account past the 20,000 customers, and 20 ms for the rest.

Today the benchmark times a handful of library calls against hand-written SQLite on the same index, in pairs run in turn. Every line is reported against one 20 ms bar. The closest case is the name completion of an account from three letters on, which walks past the 20,000 customers. But it uses the chart handle the benchmark already holds and filters for accounts. The customer's field works differently. It opens a fresh `Table<AccountRecord>` on "pc" for every key, while the program keeps the chart open alongside. It then asks `accounts::CompleteName` with a `KindFilter` of "c", and customers are the bulk of the chart. Nothing measures that path, and at typing speed 20 ms is far too loose. A keystroke has to come back in about a millisecond.

I'll build the keystrokes from random names. Each is cut to between three letters and the whole name and lowered, since users type in small letters. The library side opens the chart for the key, as the field does, and completes among customers. The raw side has to reach the same answer with plain SQL knowledge. It raises the first letter, because stored names begin with a capital. It walks `rawRows` from there, stops when a name no longer starts with the typed text, and keeps the first row whose kind is "c". I'll collect both sides' answers and fail if they differ, so the timing compares equal work. I'll also print how many keystrokes actually completed a customer. A run where almost nothing matched would make the time meaningless.

The cold case matters too. The library now probably keeps the places of the records a step filter wants and reuses them while the data stays unchanged, as the tests of `StepFilterPlacesReads` expect. So a keystroke right after the chart changed has to read those places again. To measure that honestly, I'll store and commit a customer's address through the library with `put` and `VmxFlush` in an untimed step before each side of every pair. That way both sides find the pages the write touched gone from their caches. First I'll check that key "00001" exists and is a customer, and fail otherwise.

The counter runs twice per pair, so the pair's keystroke index is `(changes - 1) / 2`. The address text changes each time, so every put really writes. Afterwards the places-read counter must have moved by exactly the number of changed calls. Since every library call follows a commit, each one should read once. That pins down that the cache is invalidated after every write and not more often.

This is where per-line targets come in. `benchtiming::print` takes a target in microseconds: 1000 for the warm keystroke and 20000 for the keystroke after a change, where rereading the places is expected to cost more. The header comment has to state the three targets. It also has to state that customers are about two names in three. I still need to check that the chart's generation actually gives that share; if it does not, the kinds it assigns need adjusting. The account completion's 10 ms bar also has to be given wherever that line is printed.

Other changes go with this. The library gains the places cache and its read counter. The completion tests pin down the behaviour that the bench only times. While the chart is unchanged, keys typed one after another into a customer's field read the places once. A renamed or added customer, or even an added supplier, causes one reread. The new name completes and the old one no longer does.